The filmstrip resource factory states its own dependencies on the "src" image and its mask, duplicating what the image factory already knows. A filmstrip's files are an image's files, so its dependency reporting should match the image factory's and stay in step with it.

Today FilmStripResourceFactory derives straight from IResourceFactory. It overrides GetDependencies to call AddImageDependencies on the "src" attribute, with the comment that this covers the image and its mask. That is a second copy of image-dependency logic. If the image factory's rules change, the filmstrip will drift from them. I'd rather the filmstrip inherit from ImageResourceFactory and take its GetDependencies unchanged. I probably need to check that ImageResourceFactory reads the same "src" attribute and is open for subclassing. I also need to check whether it has other virtuals the filmstrip would now pick up without meaning to.

Create stays overridden and still builds a ResourceWrapper<FilmStrip> using "cols" and "rows". I'll drop the GetDependencies declaration and its definition, and point the header at ImageResourceFactory.h. A test should confirm that a filmstrip element reports exactly the dependencies an image element with the same "src" reports, mask included.